When GEDCOM is exported twice from the same storage, the second export can miss changes to card folders made since the first one. If a biography file is deleted from one card and added to another between the two runs, the second output should leave out the deleted text and include the new one. Stale or missing biographies in an export are silent data errors, so each export has to reflect what is on disk now.

Exporting probably remembers what it found in each card folder so that later exports do not have to list the folder again. If it judges a folder unchanged by something that ignores files being added or removed, a deleted biography.txt survives into the next file and a new one is skipped. The lookup has to be keyed on something that changes whenever the folder's contents change, most likely the folder's own modification time, which moves when an entry is created or removed. Hashing or re-reading every file on each run would also be correct, but it gives up the gain that remembering folders is meant to bring. Folders changed within the last few seconds are never remembered, which guards against a coarse timestamp missing a second change that lands in the same tick. That shapes the test.

The test builds two cards, A and B, and gives A a biography. It then waits a little over three seconds so A counts as settled and is remembered by the first export, which must contain the first biography. After that it removes A's biography, gives B one, and exports again into the same target. The second output must not contain the first text and must contain the second. This covers both removal from a remembered folder and addition to one. It needs chrono and thread for the wait.